On Linux the editor gives no explanation in two common situations. Started where there is no X display, for example over SSH or on a headless machine, it fails without saying why; it should say on standard error that there is no display, show what DISPLAY is set to, suggest running it under xvfb-run, and exit with code 1. A second start while one copy is already running ends silently; it should say that another copy is running. Also, when another program destroys the editor's window, the run should end the same way as pressing the close button.

Today `initialise` creates the look-and-feel, the `MainWindow` and an `XEventQueueWatch` with no check that an X display exists. `shutdown` returns early when there is no window. That early return covers a second start, which JUCE sends straight to `shutdown` because `moreThanOneInstanceAllowed` is false. Nothing is printed in either case. Also, nothing watches for the window being destroyed from outside, so the run probably carries on with no window.

For the display check I use `XWindowManagerAtoms::prepare()` before anything else in `initialise` creates. I still need to confirm that it returns false only when no display can be opened. On failure I print the message, including DISPLAY quoted or "not set" and the executable's full path in the xvfb-run hint. Then I call `setApplicationReturnValue (1)` and `quit()` and return. `mainWindow` stays null, so `shutdown` still skips the device. To tell a second start apart from this case, I set an `initialised` flag at the very top of `initialise`. A second start never runs `initialise`, so `shutdown` can print the "already runs" line exactly when the flag is false. A display failure does not print it.

For an external destroy I add an `XWindowDestroyWatch` on the main window whose callback is `systemRequestedQuit()`. I chose that over a direct `quit()` so it follows the same route as the close button, and that route ends in `shutdown`'s orderly `finishAndDisconnect`. The watch holds `this` and the window, so it has to go before the window everywhere. I reset it ahead of `eventQueueWatch` and `mainWindow` in the destructor, in `initialise`'s re-creation and in `shutdown`. I also declare it after `eventQueueWatch` in the header so the implicit order matches. The header comment is updated to say what a refused start does.

Testing this needs a process-level check. Run with DISPLAY unset and expect the message on stderr and exit code 1. Start a second copy and expect the "already runs" line. Destroy the window from another X client and expect the run to end with the device disconnected, the same as a close.